The Harrow project model (its folder set, main parameters, whole project record and the helpers that derive folders and initialise a project) is declared in the shared App layer, even though only the Harrow sibling uses it. App therefore carries Harrow-specific knowledge, and Harrow's own code has to reach back into App for its own types. These types and helpers should belong to the Harrow sibling code, next to its project-file writer. Their behaviour must not change: the same folders derived from a project folder, the same new-project QC defaults, and the same initialisation.

At present HarrowFolders, HarrowProjectMainParms, HarrowProject, setHarrowFolders and initHarrowProject all live in namespace App. The Harrow project-file writer sits in namespace Siblings and writes App::HarrowProjectMainParms, App::HarrowReplayParms and similar types. That dependency points the wrong way. My plan is to reopen the Harrow header in a Harrow-specific namespace inside Siblings and move HarrowFolders into it as well, keeping its defaulted operator== because the tests compare folder sets directly. The writer's file then moves into the same namespace and can drop the App:: prefixes on Harrow types. Types that genuinely stay shared, such as SeqParms, GraphicsFileAttributes and WindowPlacement, need an explicit App:: qualifier inside the Harrow structs. Their designated initialisers for lineNumber, lineType and the replay window stay exactly as they are.

The folder and project tests here only need their qualifications updated. Their assertions are the contract I want to keep. Each case should derive the same three subfolders below the project folder, including paths with doubled separators. A fresh HarrowProject should still enable integrity, offsets and the third QC kind over the record defaults. initHarrowProject should still reset replay, QC, split files and plot flags while copying the name and folders from main.

Other code has to follow. The project-file test stops calling a Harrow-specific create function and goes through the generic sibling path, with a ProjectManager that is given the sibling table. That test also stops checking a folder set stored on the master project. It checks the list of folders Harrow needs created, including the case where an empty project folder leaves the bare suffixes. The declined-overwrite test that relied on that stored set goes away. Any other reference to the old App names, and probably an App-side harrow member on ProjectParms, still needs a look so that everything compiles.